Checking a batch of quiz files costs more than it should. For every file, the checker builds a fresh reader of the whole file. It then looks up each header key, and each of the eleven keys of every question section, one by one. Memory is allocated again for each file. The check should read each file once, in a single pass, and reuse its working memory from one file to the next. The results must stay exactly the same: the same report lines, the same handling of missing or unreadable files, and the same treatment of missing versus empty keys.

Today `FileChecker` owns a `QuizFileReader`, which wraps a `ProfileFile` built from the path. `CheckNames` encodes and folds the header key names once per program. It also encodes every question section name, `kMaxVariants * kMaxQuestions` of them. Each `header()` call then does a `findBytes` on the header section. Each `checkQuestion(k, l)` goes through `readQuestionRecord`, which does eleven separate `findBytes` lookups: the question, five options and five correct flags. So the file is parsed into its own tables, which are thrown away after every file, and every value costs a separate lookup.

I want a reader that knows the whole set of keys it will ask for up front. It fills them in during one scan of the bytes, and it lives as a `thread_local` inside `checkQuizFile` so its tables keep their capacity across files. The checker then holds a reference to it. It reads the file in the constructor, asks for header values by a `tf::HeaderKey` enum rather than by `profile::Name`, and asks for question records by `(k, l)`. Once the section names and header names are owned by that reader, `CheckNames` shrinks to just the two type strings, which are compared after `cp1251ToLower`. After `run` returns I call `release()`. The report lines are owned strings, so nothing borrowed from the file's bytes outlives it. Dropping the file's data there is probably what keeps a large file from pinning memory on an idle thread.

I could instead keep `ProfileFile` and just cache it, or make `findBytes` faster. But that keeps the per-key search and the per-file table construction, which is the cost I'm after. The one thing I must not fork is how a question record is built from raw values. So I'll turn the reusing overload of `readQuestionRecord` into `fillQuestionRecord`, which works from a `QuestionValues` array in a fixed key order. `questionKeyNames()` becomes a public vector in that same order, and the `ProfileFile` path fills the array and calls the same function. That way the old reader and the new scan cannot disagree about encoding, defaults or how correct flags are reset.

Several edge cases need care. A missing or unreadable file must still read as if every key were absent. Type must still distinguish a missing key, which takes the default `many`, from an empty one, which is a problem. With a reused reader, stale values from the previous file must never leak into the next: a section present in file A and absent in file B must read as absent. Duplicate sections and keys must resolve the way `ProfileFile` resolves them, which is probably first section wins. Names must fold the same way, including Windows-1251 letters. Since the reader is `thread_local`, concurrent checks on different threads stay independent. I'm not sure the reader recovers cleanly if `run` throws before `release()`, so that still needs a look.

Other pieces move with this. The header that declares the record functions loses the old overload and gains the key order and `fillQuestionRecord`. The reused-record test has to build its values through `questionKeyNames()` and `findBytes`. The fuzzer should compare the one-pass `scanProfile` against its reference reader for every key it finds.

For tests, the fuzzer should require that the scan finds each key exactly where the reference does and nothing else. The existing checker fixtures should produce identical report lines. I'd add a test that checks several files in a row on one thread, with a full file followed by a sparse or missing one, and compares each result to a check done on a fresh thread. That pins down that reuse carries nothing over between files.